The check for whether a slide is a movie (the last three letters MP4, WMV, MOV or AVI) is written out again in several forms and files under different names. It should be one shared definition, so every screen decides the same way and a future change happens in one place.

This file has its own file-local IsMovieName. It compares the upper-cased last three characters of a path against MP4, WMV, MOV and AVI. Form16::Command1_Click uses it to skip movie rows while copying selected names from the editor's list. The other list-editor forms and Form5 each carry the same test under the names IsMovie, IsMoviePath or IsMovieName. They are identical now, but nothing keeps them that way. I am putting one core::IsMovieName next to GetFileNameOfPath in the common core module and declaring it in its header, with a comment listing the four extensions.

I am not widening the rule, for example to four-letter endings or a case-sensitive match. That would change which rows are skipped, so it stays exactly the three-letter, case-insensitive test. Here I remove the local helper and call core::IsMovieName. This file needs the core common header to be included, and I still need to check that it is. A test should confirm that "a.mp4" and "B.AvI" count as movies while "x.jpg" and "mp4" inside a name without that ending do not.